The copy tests read the controller's remembered clipboard text back out as a string just to confirm that a copied password is held for later clearing. The controller is changing so that it reports only whether such text is pending, not the text itself. These assertions need to follow that so the suite still builds and still checks the pending state.

In APasswordIsCopiedToBeClearedLaterAndOtherFieldsForGood, the test copies the password, then the user name. After each copy it compares app->CopiedText().View() with "s3cret". That proves the password is remembered and that copying "alice" does not replace it. The controller side is moving to a yes/no query, probably HasCopiedText, so there is no longer a text to compare. The only thing left to assert is that something is pending after each copy. The clipboard contents are still checked through ui->Clipboard, and the UnrestrictedRead flags stay as they are.

The new assertion is weaker. It can no longer tell the password apart from the user name once both have been copied. I accept that here because the clipboard-clearing behaviour belongs in the timed-duties tests, probably in the new file that covers the time-out. Those tests should pin that clearing empties the clipboard only while it still holds what was copied. I still need to check that nothing else in the test suite calls the old accessor.